The guarantee that a failed save keeps the previous league file untouched, leaves no temporary file behind and keeps the league marked as changed is only tested by calling the low-level division save directly. The guarded save that users actually go through is tested for a failing disk only by counting prompts. I want the guarded path checked for all of those guarantees and for the exact error text shown. The separate low-level test then repeats the same disk-full setup and can go.

Two tests run a save under `UnderFileSizeLimit` today. The LeagueFile test calls `SaveDivision` directly. It checks that the status message is "Disk full", that `DataChanged()` is still true, that `FileBytes` of the path equal `saved.before`, and that the folder holds exactly one entry. The SaveGuard test first creates the backup directory, then runs `GuardedSave` under the same limit. It asserts only that one prompt of kind "error" was shown, then goes on to successful saves and the backup warning. So the file-level guarantees are pinned below the layer a user reaches, and the guarded layer, which adds backup handling around the write, is never checked for leaving the old file, the changed flag and no stray temporary file.

I fold the file-level assertions into the SaveGuard test rather than keep both. The guarded save is the path that matters. The extra test would only repeat the disk-full setup, and the guarded one exercises more code. I also tighten the prompt check from a count to the exact list of texts, "Disk full". A count of one would pass even if the single prompt were the backup warning instead of the disk error, and the comment in the test says that warning must not appear after a failed save. I need to check that the prompt recorder can hand back its shown texts in a form I can compare against a vector of strings, and add that if it cannot.

The entry count changes meaning here. This test creates `saved.backup` as a directory before saving, so a clean folder now holds two entries, the league and that directory, not one. I note this next to the assertion so that a later reader does not take the 2 for a leftover temporary file. The rest of the test, the successful saves and the single backup warning after them, stays as it is.